When saving over an existing campaign fails part-way, for example because the disk fills, the user should get a message that gives the system's reason. The file on disk should stay as it was, and the campaign should still count as unsaved. Today the only test of this path is skipped when running as root, so this guarantee goes unchecked in some environments. It needs to be checked everywhere.

The test for saving over a campaign currently forces a failure by making the directory read-only with QFile::setPermissions. It then restores the permissions afterwards. Because root ignores permissions, the test returns early when geteuid() is 0. It also only checks that saveCurrentCampaign returns false and that the file still reads "second". It never checks what the user was told, and it never checks that the campaign stays modified.

I'll inject the failure through AtomicFile's testing hook instead, returning ENOSPC at the Write step. That works under any user. It also simulates a realistic mid-write failure rather than a failure to create the file. The export test in the other suite uses the same hook at the Sync step, so the two stay consistent. The hook must be cleared right after the save so later tests aren't affected.

The test should pin down three things. The last message text ends with the file name's closing quote followed by ": No space left on device". app()->campaign().isModified() is still true. CampaignFile::read still returns subject "second". The message assertion probably depends on the save path reporting strerror-style text from AtomicFile, and that still needs a look.